The benchmarks that measure opening a file and the first frame, and exporting a whole file, each build their own 1920×1080 headless control with the program's viewer element and open the file by hand, in copies of the same steps. This makes it easy for the two to drift apart from each other and from how the program itself opens a file for --png. Both benchmarks should set up an opened view the same way, from a single shared definition.

Right now open_and_first_frame and export_whole_file each do the same setup. They make an orrinfrw7::COffscreenControl of 1920×1080, create a viewer_element_t on its root with AL_Client, call CompleteAttach, build a session_t on the element, fill a load_request_t with the path, and call session.open. The first benchmark does this inside the timed loop and then calls go_to_start(0), Paint and GetPixel. The second does it once before the loop and then times export_text. The duplication is the whole problem. A change to how the program opens a file would need the same edit in both places.

I'll fold this setup into a small struct. It owns the control, the element pointer and the session as members, and its constructor attaches the control and opens the path. The order of the member declarations matters. The control has to exist before the element is created on its root, and the element before the session binds to it. The constructor body then runs CompleteAttach and open only after all three are built, which moves CompleteAttach after the session is built, where the current code runs it before. A helper function returning the three pieces would be awkward, because the session holds a reference to the element and the control probably owns the element. A struct keeps their lifetimes tied together. open_and_first_frame still builds the view inside the loop, so opening stays part of what is timed. export_whole_file builds it outside the loop as before and keeps using element->export_text. A quick run of both benchmarks should confirm the results and timings are unchanged.